The type behind --simulate is called a "spec", but what users actually pass is a comma-separated list of key=value settings, and the help text and error messages already speak of settings. Rename it so that the code, comments, tests and option text all use "settings" consistently.

Right now the header declares a SimSpec struct, a SimSpecResult whose member is named spec, and the functions ParseSimSpec and CheckSimSpecForChip. The parser comment already describes the input as "comma-separated key=value settings", and the result's error "names the offending setting". So the word "spec" is the odd one out. It probably dates from a time when the option was imagined as a single description. I'm renaming everything to "settings" rather than inventing a third word, because the documentation already uses that one. The parsing and checking behaviour stays exactly as it is.

Every user of the header has to follow the rename. The SimulatedBench constructor and the early-return comment that points at the checker need it. So do Simulation::Install, whose string parameter also becomes settings, and the fuzzer's Setup struct, where FitSpecToRow becomes FitSettingsToRow. The parse tests change too, including the SimSpecParse suite name. Because this is a pure rename, the existing tests should keep passing without any change to their expectations. One small thing: with the plural, the grammar in the struct comment changes, so it becomes "empty SETTINGS program".